When the canonical equations of a statically indeterminate structure are singular, the force method currently fails outright and the coefficient ledger shows nothing. It should still be possible to compute and display the δ and Δ coefficients, with the load case as the totals, so the singular system can be inspected.

Today SolveForceMethod builds the cases, fills the symmetric delta matrix and the Delta vector with SumOfProducts, and then factors delta with DenseLu. When that factorisation fails it returns std::nullopt with `why`, so callers lose the coefficients they would need to show the ledger of a singular system. I want the solver to be able to stop right after the coefficients. I'll add a defaulted `solveUnknowns` parameter. When it is false, the function sets `total` to case 0 (cases.front()), leaves X empty and returns before the factorisation. The other option is to return a partial solution from the singular branch. That would mix failure with success, and every existing caller would have to learn a new meaning for the result. A default of true keeps all present call sites unchanged.

SolutionOfModel needs the same defaulted parameter passed through. The early return sits inside the branch that has unknowns, so a determinate structure probably still takes its usual path. Statics refusals and zero EI or length still yield nullopt before this point. Tests should cover three cases. With a singular delta and the flag off, delta and Delta are populated, X is empty and total equals case 0. With the flag on, the singular system still returns nullopt. A regular indeterminate model gives the same answer either way for its coefficients.